ProcessPool::stop is slow even when every worker exits right away. After asking the workers to stop, it can still wait up to a second before it notices they are gone. Shutdown should end as soon as the workers have exited. The existing timeout behaviour must stay as it is: whatever is still running when the timeout runs out gets killed, and a timeout of 0 or 1 second kills at once.

Today `stop` tells each worker to stop and clears `m_idleWorkers`. It then loops: it calls `heartbeat()`, returns with `State::Stopped` once `m_workers` is empty, and otherwise decrements a seconds counter taken from `timeout.count()`. When that counter reaches zero or below it kills the remaining workers. Each pass drops the lock and sleeps a full second. So the wait is set by the one-second sleep, and a worker that exits a few milliseconds in still costs up to a second of shutdown time. Because the counter is decremented before the check, a timeout of N kills after about N−1 seconds, and 0 or 1 kills on the first pass.

Shrinking the sleep alone would break the counter, since it assumes one pass per second. I will use a `steady_clock` deadline of now plus `max(timeout − 1s, 0)` and poll every 100 ms through a named constant. This keeps the existing kill points, including immediate kill for 0 and 1, while letting quick exits return fast. The change needs `<algorithm>` for `std::max` and `<thread>` for `sleep_for`. The code after the kill still needs a look to confirm it does not depend on the old counter. A test should check three things: `stop` returns well under a second when workers exit promptly, timeouts of 0 and 1 kill immediately, and a longer timeout kills at roughly timeout minus one second.